Attribute text that the reader keeps for a declaration is sometimes read back as an empty list. One malformed or unusual piece makes the whole string fail to parse, and every attribute, the good ones included, is lost. Attributes should come back in their written order with their values decoded, and everything before a bad spot should survive. Separately, editing an item makes the validator re-check it while the edit is still open, so findings flicker against data that has not been posted yet.

Today ParseAttributes wraps the saved ` name="value"` text as `<a…/>`, loads it with pugixml, and copies out the attributes. That is all-or-nothing. If pugi rejects the buffer for any reason (an odd name or a stray character), the function returns an empty vector and the caller sees no attributes at all. It also builds a whole XML document for what is only a short run of name/value pairs. Because the text is what the reader itself wrote, I can scan it directly instead. I skip whitespace, find `=`, require a `"` or `'` right after it, find the matching closing quote, trim the name, and decode the value with DecodeReferences from feed/XmlText.h, which I need to include. On anything unexpected I stop and keep the pairs already read. Empty text falls out of the loop at once, so the early return is no longer needed.

Edge cases: a value containing `=` or the other quote character is fine, because I search only for the opening quote character. An `=` at the very end, an unquoted value, or an unterminated quote ends the scan. Names get whitespace trimmed but are not otherwise validated.

RowChanged calls CheckItem on StoredRecordAt(row). During an edit the stored record still holds the old values, so checking it then is wasted work and may be stale. I return early when ItemCDS().state() is kEdit and rely on the post to call RowChanged again. That reliance needs confirming in the dataset code. Tests should cover a full attribute list, entity decoding, a mixed-quote case, truncation after a malformed pair, and a row edit that produces no findings until it is posted.